Device scripts don't agree with the unit about accented letters. A unit's name or answers arrive in its single-byte code page, while a script may be saved as UTF-8 or in that same single-byte page. A script comparing `device` with "Gerät" should match either way. Whatever the script shows through `print`, `dialog` or `ask` should reach the operator as proper UTF-8 text, so operators see the right letters whichever encoding the script author used.

The unit's texts are single-byte bytes; byte 0x80 should read as the euro sign, so the page is one where 0x80 is €. The rest of the program is moving to UTF-8 for what it shows and stores. The plain text converter turns typed UTF-8 into the unit's page and formats the unit's bytes back as UTF-8. Edit controls count characters rather than bytes. The HTML report starts with a UTF-8 mark. Script comparisons and operator output probably still work on raw bytes, so "Ger\xC3\xA4t" never equals the unit's "Ger\xE4t", and a single-byte script's `print` reaches the operator undecoded. I want each text to become UTF-8 before it is compared or shown. Script literals that are valid UTF-8 stay as they are; otherwise they are read as the single-byte page. The unit's answers are always decoded from that page.

The test should pin down several things. Both spellings of "Gerät" must match. "Gerat" must not match, so there is no accent folding. `print` output from both kinds of literal must arrive as UTF-8. A `dialog` with "\x80 \xE4" must show "€ ä". The `ask` prompt must be converted too.